When a folder with many subfolders finishes loading in the shell tree, every one of its nodes is built in a single message. On a busy machine that takes long enough that keys the user types meanwhile wait noticeably. The nodes should come in without stalling input. Opening the node, or a path typed into it, has to wait until the nodes are all there. Folders added or removed meanwhile must still end up listed once, in their right places.

Today WMItemsFetched takes the producer's read lock, begins a tree update and loops over every item, calling AddChildObject for each one in one go. When WMFolderLoaded hands over a big folder through TakeLoadedItems, that loop is what holds up the keys. I plan to pull the loop out into MakeNodes, which stops once sliceMs has passed. It keeps no index of its own. It works from node->Count() as the next item, which holds up because an item removed meanwhile took its node with it and an added item lands last. Items merged into place before they had a node may come without a name, so it calls LoadBasics on each one. I set nodesInSlices_ only around TakeLoadedItems. Smaller fetches still build everything at once with INFINITE. The sliced path marks the producer NodesOwed and queues AddOwedNodes by serial, because the node can die first.

While nodes are owed, CanExpand refuses and sets OpenWhenLoaded. Each next slice goes on the front of steps_, so it runs ahead of the pending open or walk. The test needs to check that the node stays closed and empty, and that a refresh and a navigate don't build nodes early. Once done, it checks that the names are exact, that the walk selects its target and that the node opens. A tree rebuilt mid-slice must leave the new node closed and empty.